The flight grid should show, beside each flight's tax, the rate in force on its arrival date. Today the rate model shows a stray rate column before any flights query runs. It can also miss the rate when the grid displays the date in another format.

Right now `columnCount` returns zero only for a valid parent or a missing source model. Otherwise it reports `columnaTasa() + 1`. The form is about to put this proxy over `ModeloVuelos` before `CargaVuelos` runs any query. At that point the source probably has no columns, so the grid would show a lone rate column under the grouped header. I would rather tie the count to `columnaTasa() == 0` than to `sourceModel()` being null, because that covers both the unset source and the not-yet-run query. I still need to check that `columnaTasa` copes with a null source.

Second, `data` passes the date's display value to `tasaDeVuelo`. The source model may show a formatted date there, so the lookup against `m_tasas` could fail. Reading `Qt::EditRole` gives the stored date instead. Tests should pin down zero columns before a query, source columns plus one afterwards, and the correct rate when display and edit values differ.